The source layout has layering inversions. The fixed-word lists sit under boot and the value stack sits under evaluator, yet lower-level datatype and runtime code depends on both. I want each piece in the layer where it belongs, so runtime code no longer reaches upward, without changing behaviour.

The symbol code includes the fixed-word header from boot, and the stack header now lives in evaluator. As the stack moves down into runtime and the fixed words into datatypes, every include has to follow. The symbol file also has to include the runtime stack header. I expect the moved stack still needs symbol canonicalisation somewhere, probably when it compares frame or label symbols. It can no longer call symbol::resolve directly without depending upward on datatypes. So I give the stack a function-pointer hook, stack::canonical_symbol, and have init_block point it at resolve. That is the first moment the symbol table is being set up. Calling resolve directly would put the upward dependency straight back.

One edge case is any stack use before init_block, when the hook is still unset. Those paths need a look to confirm they never dereference it or can tolerate null. Callers of stack::get_caller move to word::caller, since computing the caller word belongs with words and not with the stack. A test should pin that the hook is set once startup finishes. The caller-word test should keep passing through word::caller.